The TextReader test that reads every kept file loads each file by hand with its own ifstream and stringstream. The test suite already has a shared helper for reading a whole file. This test should use that helper so file loading works the same way everywhere, and the extra stream includes can go.

In EveryKeptFileReadsAlikeInChunks, each kept file that does not end in ".kfd" is opened as a binary ifstream. Its rdbuf is piped into a stringstream, and then bytes.str() is passed to ReadBothWays. This duplicates what test::Slurp(path) in TestSupport.h already does, so I'll pass test::Slurp(path) straight into ReadBothWays. Other test files are being cleaned up the same way, for example the raw-file test switching to test::FreshDir. I still need to check that Slurp reads in binary mode, or the chunked-versus-whole comparison could change on platforms that translate line endings.

Once that block is gone, nothing else in this file seems to use <fstream> or <sstream>. I'll drop both includes and confirm the file still builds. The test's behaviour stays the same. It still skips .kfd files, keeps SCOPED_TRACE(path), and expects r.ok only for files under KURVEX_EXAMPLES_DIR.